The tests for the capture helper are heavier than they need to be, and one cleanup path is risky. The lock-holder helper used by the test where another group member locks this user's byte spreads a few forked processes over a whole class. If a fork fails, its teardown ends up signalling pid -1, which as root reaches nearly every process on the machine. The refusal-message test also sets up the installed helper in more steps than the check needs. I want these tests shorter and easier to read, with teardown that only signals processes the test really started.

The current LockHolders class forks count children. Each child drops to the given uid with kCaptureGroup as its only supplementary group, opens the helper file read-only and takes a read lock on one byte. In the vanished case it takes the lock through a clone child with CLONE_FILES that exits straight away, so the lock stays but its holder is gone. The parent reads one byte from a pipe to count a held lock. The destructor sends SIGKILL to every stored pid and then waits for it. The class has a constructor, a static Hold method, statics inside Hold and two members, which is a lot of structure for a fixture used by one test.

The real fault is in how pids are stored. The constructor pushes fork's return value without checking it. If fork fails, -1 goes into pids_. The read on the pipe returns 0 because the only write end is already closed, so held just comes up short. The destructor then calls kill(-1, SIGKILL). These tests run as root, so that kills nearly every process on the host. Whatever the new shape, cleanup has to skip anything that is not a positive pid.

I'm replacing the class with a plain HoldLocks function. It appends each forked pid to a vector owned by the caller and returns how many locks were held. In the test, a small local struct holding a reference to that vector kills and reaps on scope exit, but only when pid > 0 and kill succeeds. Both rounds, the vanished holders and the live hidden ones, go into the same vector. Before, each round had its own object, and both lived until the end of the test anyway, so one guard covers the same lifetime. The flock and the fd move to function-level statics, because the captureless lambda passed to clone can only reach statics. The child's steps chain into one boolean. On success it writes "h" and pauses, otherwise it calls _exit(1). The only signal it should ever get is SIGKILL from the guard, so a single pause is enough. The loop also stops when pipe2 fails instead of returning early.

On edge cases: a failed fork now stores -1, but the parent branch still runs, the read returns 0, and the guard skips that entry. A child that fails setup exits and stays a zombie until the guard runs; a zombie still accepts kill, so waitpid reaps it, which is fine. A short count makes the ASSERT_EQ against 8 fail while cleanup still happens.

In TheRefusalSaysWhatTheHelperFoundNeeds, the installed copy gets chmod 0750 and a setcap call on top of chown to root:users. copy_file already carries over permissions, so the mode matches the source copy and the chmod adds nothing. I'll keep only the chown and note the mode in a comment. Dropping setcap changes what the installed file holds, so I still need to check that the expected message for that case doesn't depend on the file capability. Separately, a parse test elsewhere gets the same kind of tidying: it builds its byte buffer by construction and insert instead of memcpy.

The test should still show the first program listening despite eight vanished locks and ending with status 0, and the eight live, hidden holders still counting against the limit. The guard must leave no holder running after the test, whether it passes or fails.